When a document pushes the corpus past the most words one count can hold, the rejection message only says the documents hold more than N words. The bare number is printed without grouping and does not mention paragraph ends, so users cannot tell what the limit is or what to do about it. The message should explain the limit plainly, give the number readably and say to count in smaller groups. Separately, large temporary buffers should be returned to the system as soon as they are no longer needed, so that peak memory stays low on big corpora.

In countPhrases, when corpus.append(tokens) fails, the reason is set to "too many words: the documents hold more than %1 words in all" with maximumWords inserted raw. That wording is misleading: the limit also counts paragraph ends, and the message gives no next step. I am rewriting it to say one count holds at most that many words and paragraph ends in all (about 2.1 billion), that this document goes past the limit, and that the documents should be counted in smaller groups. I format the number with QLocale(QLocale::English), converted to qulonglong, so it is grouped the same way on every system locale. A test should check that the message for an oversized input contains the grouped number and the advice.

On memory, after the tokens are remapped to ranks, the code clears rankOf by assigning {}. That probably does not reliably free the backing storage on all container types, and sometimes the storage may not be returned to the OS at all. The helper from the huge-pages header, releaseStorage, makes that release explicit. The same swap goes into the phrase counter for count, sorted, starts and the collector rows before the suffix-array fallback, so each buffer is freed the same way. tokens->shrinkToFit() stays as it is.